An interface file can give the background and foreground colour swatches any width or height up to the full interface bound. Each swatch keeps an image of its own size, so a hostile or mistaken file can make two huge swatches that cost gigabytes. The swatch sides should be bounded much more tightly, so that the swatches cost at most megabytes.

Today applyInterfaceLine places each swatch with interfacePlace for x and y and sizes it with interfaceSide for w and h. interfaceSide clamps to kLargestInterfaceSide, which equals host::kBmpMaxSide and is 16384 according to the interface-line test. The hostile-sizes test in the main window currently expects picBackColor to be 3 by 16384 and picForeColor to be 16384 by 2. Its comment admits the test keeps one side small only so the boxes stay cheap. With both sides at the limit, each swatch image would be enormous. The palette cells already have their own tighter bound through paletteCellSide. The swatches need a bound of the same kind.

I will add a swatchSide that takes the interfaceSide result and caps it at a sixteenth of the interface side, which is 1024. Places keep the full range. Only widths and heights are capped, because the place does not affect the image cost. The interface-line table gains a swatch column. It should map NaN and negative values to 0, keep 12.5 as 12, and map 1e300 and 99999999 to 1024. The main-window test should expect a width or height of swatch on the large side, and its cheapness comment can be dropped.